The current driver file name, the output file name and the "output is current" flag all live on the main window. Code such as the table export or the weather import has to reach through that window to read or change them. That also means the state can be missing whenever no main window exists. These values should be held as application-level session state that anything can read from the app.

Right now DriverFileName, OutFileName and OutputCurrent are members of TMainForm. TFmDisplayData::ExportTable fetches app_.MainForm, checks it for null, and only then compares OutFileName. ImportWeatherAction::TakeDriverFile sets OutputCurrent and calls UpdateMainForm on the form directly. The weather import test and the table export test both reach through t.app.MainForm to read and set these names. I plan to move the three values into a DesktopSession that the app returns from session(), and to give that session a Refresh in place of UpdateMainForm. After the move, ExportTable can drop its null check and compare against session.OutFileName. TakeDriverFile still needs the form, because it drives DriverBox and ChooseDriver, so it keeps its early return when there is no form.

Other readers of these members on TMainForm probably need updating as well. That includes ChooseDriver itself, which presumably writes DriverFileName. It should write to the session now, or the import test breaks. I also need to look at the RunSpec aggregate, which appears to have gained another field, so call sites that use braces need an extra member. For the import tests, the assertions should check that session().DriverFileName ends up equal to the imported .drr path, both on the first import and on the re-import of the same name, while the DriverBox text continues to match.